Our turn-order tests on a Pis Yedili table check only a few hand-picked positions, so edge cases like wrapping past the last seat, reversed play, two eliminated seats in a row, or a two-player table are not covered. The checks for who plays after and before a seat, and for stepping the current player forward and back, should run over a table of cases covering both directions and each mix of eliminated seats, with readable case names. This file also tests the going-out card count, which belongs elsewhere in the reorganised suite.

This file already has NeighbourSeat cases and a single PlayerAfter test, FollowsTheDirectionOfPlayAndTheEliminations. That test is a hand-written sequence, so it is hard to see which combinations of direction, eliminated seats and starting seat it covers. PlayerBefore, NextPlayer and PreviousPlayer get much less attention here, even though the turn loop depends on them agreeing with each other.

I want a parameterised suite. Each case gives a list of eliminated seats, a reversed flag, a starting seat, and the expected seat after and before it. For each case I build a Pis Yedili Table, set Eliminated and DirectionReversed on the Game, and check PlayerAfter and PlayerBefore. Then I set CurrentPlayer to the start seat and call NextPlayer, which should land on the "after" seat. PreviousPlayer from there should return to the start seat. Finally, from a fresh start, PreviousPlayer alone should land on the "before" seat. The round trip matters because the forward and backward walks could each be correct on their own and still disagree about skipping. CurrentPlayer is an int16_t, so the start seat needs a cast.

The cases should hit the edges. With nobody out, going forward from seat 3 wraps to 0, and going reversed from 0 wraps to 3. With seat 2 out, the walk has to skip it in both directions. With seats 1 and 2 out, or 1 and 3, only two players remain, so "after" and "before" are the same seat; a walk that stops after skipping one seat would fail there. I add each two-player table in both directions. For the case names I want something like NobodyOut_Forward_From3 or Seats1And2Out_Reversed_From3, so a failure says which table broke. That means building strings from the vector, so the file needs string and vector.

I considered adding more lines to the existing PlayerAfter test instead. A value-parameterised suite is clearer and reports each case separately. I keep the old test as it is, since it still documents the basic behaviour.

The GoingOutCards test checks that seven points give seven cards and zero gives at least one. It is the only reason this file includes core/going_out.h, and it has nothing to do with turn order. I'll drop it and the include from here as part of the wider test reshuffle. I still need to make sure that check ends up in a test file for the going-out logic, so its two expectations aren't lost. Other tests in the suite are also moving around: the HoldsAnswer checks are going into the rules tests, and the simulator's trace reading is going into a shared support header. Those are separate files, but I should build the whole suite to confirm nothing now depends on an include this file no longer pulls in.